The grid now keeps the row values in place while the data columns scroll sideways. The two grid benchmarks still time only the data-column viewport. They are "Listele to painted grid" and "scroll paint". They leave out the frozen row-value part that the window paints together with it. So the benchmark numbers understate the real work of a refresh or a scroll step. They could also miss a slowdown in the frozen part. The measured repaint should match what the window actually draws for the visible lines.

Right now BM_ListeleToPaintedGrid and BM_GridScrollPaint both end their timed step with grid.viewport()->repaint(). The grid has gained a frozen view reached through frozenView(). Its viewport shows the row values beside the data columns and does not move sideways. Repainting the main viewport alone leaves that widget out of the timing. A scroll step or a reopen of the dataset also changes what it shows, and the window repaints it in the same pass. The benchmark therefore no longer measures "one painted picture" of the lines.

I'll add a small helper in the benchmark's anonymous namespace. It builds a QRegion from the main viewport's geometry. It then adds the frozen viewport's rectangle, mapped into grid coordinates with mapTo, and calls repaint once on the grid with that region. One repaint over the union is closer to how the window paints than two separate repaints of each viewport one after the other. I guard the frozen part with isVisible(). With no row fields, or a hidden frozen view, it should add nothing, so we don't paint an empty strip. Mapping the rectangle matters because the frozen viewport is a child widget, probably not at the grid's origin. Its own coordinates would put the region in the wrong place. The header needs QRegion.

Both benchmarks call the same helper so their numbers stay comparable. The comment on the scroll benchmark should say that the row values are part of the picture. The counters stay the same. Correctness of the frozen columns belongs to the widget tests, not here.